Listing a source's streams, and listing which streams a job will drop, costs two engine calls every time. Each call reads the files again, even when a handful of streams would fit at once. A second pass should only happen when the list is actually longer. Track notes should also stop re-reading the source just to count its subtitles.

Today sourceStreams asks getStreamList once with a null buffer to learn the count. It then sizes a vector and asks again to fill it. EngineJob::readTrackNotes does the same two-step dance with getDroppedStreams. Each engine list call reads the files again, so every listing pays for two reads even when the answer is tiny. I'll put the pattern in one header template, engineList, next to StreamList. It first asks with room for a usual number of entries, 16, and asks a second time only when the reported count exceeds that. Both call sites then become a lambda forwarding the buffer, capacity and count. A failed call or a count of zero or less yields an empty list, as now. If the count shrinks between calls, the final resize to the smaller of size and count covers it.

readTrackNotes also calls sourceStreams(sourcePath(first)) just to count subtitles. The row's owner probably already holds the streams listed when the source was added. I'll use first.owner->streams instead and guard against a null owner. Tests should pin down a list with at most 16 entries taking one call, a longer list taking two and coming back complete, and a failing call returning empty.